The source tree mixes concerns. Widgets and dialogs sit inside the link, shell, tasks, texts, config and history folders. Meter protocol details such as DeviceBlock and the reply byte counts live under link. PDF report writing lives under history. Code should be grouped by what it does, so the serial link, meter protocol, GUI and reports can be found and maintained separately.

This bench program reaches into several folders today. It includes DeviceBlock from link, QtDesktop from platform, MainWindow and ProgramStart from shell, and TaskDialog from tasks. It also sizes its read and write passes from zor::link::kReadReplyBytes and kWriteReplyBytes, halved because each byte sent is answered by two. Those reply sizes and the device block describe the meter itself, not the serial transport. Under the reorganisation they belong in a meter namespace, and every Qt window belongs under gui.

Link.h, QSerialPortBackend.h and TransferCycle.h stay in link. QtScheduler stays in platform. The bench file only needs its include paths and the two namespace qualifiers updated; no logic changes. The same renames have to land everywhere else: the main program, the screenshot tool, TaskSequence, and the history tests, whose fixture include probably moves too. Otherwise the build breaks on a stale path or a stale link:: name. A successful build of every target, plus the existing tests still passing, is the real check. The halving arithmetic must give the same values as before.